The literal search and grouping checks in the Snowball stemmer environment make out-of-line library calls in their inner loops. On our baseline build target the population count has no single instruction, so it becomes a function call, and the forward literal search calls `memchr` once per candidate. Stemming runs over many short words, so this per-call overhead matters. These paths should do their work inline, without depending on the `<bit>` header. The results must not change: same match positions, same cursor updates, same behaviour at the limits, including multi-byte UTF-8 literals.

The grouping-pair check uses `std::popcount` on the bits below the edge byte to index `pair_masks`. The comment I'm adding says it: on a baseline target without a popcount instruction the library fallback is a call, and that sits in a per-character check. I'll replace it with a small static helper, `BitCount`, that does the usual parallel bit count: pairs, then nibbles, then bytes, then a multiply to sum the bytes into the top byte. It gives the same count for every 64-bit value, so the rank and the mask chosen don't change. With that gone, nothing else needs `<bit>`, so the include goes too.

Today `goto_s` walks from `cursor` to `limit` by calling `memchr` for `s[0]` and then `memcmp` on the whole literal. For short words each `memchr` is a call for very little scanning. I'll scan for the first byte inline instead, eight bytes at a time. I fill a word with the first byte and XOR each chunk against it. Then I use the zero-byte test `(x - ones) & ~x & (ones << 7)`. That value is nonzero exactly when some byte of the chunk equals the first byte of `s`. If it's zero I skip all eight. Otherwise, or in the tail, I check one byte and step by one. After a candidate, the next step reloads a chunk one byte further on, which costs a little but is simple and still correct.

Bounds need care. A chunk is read only when `p + 8 <= limit`, so the scan never reads past `limit`. A match may still run past `limit` up to `size_`, as before: the check stays `size_ - p >= n`. Since the first byte is already known to match, I compare only the other `n - 1` bytes and skip the `memcmp` when `n == 1`. The starting guards stay as they are: return false when `cursor >= limit`, and the note that `s` begins with a lead byte, so byte matches start characters. In `goto_s_b` the last byte is checked before the `memcmp`, so the same idea applies. I compare only the first `n - 1` bytes starting at `c - n`, and skip the call entirely when `n` is 1.

I didn't just keep `memchr` and trim the `memcmp`, because the call per candidate is the cost I'm removing. A full vectorised search would be more than words this short need.

The existing tests cover short cases. I want a test over a word longer than eight bytes, so both the chunked path and the byte tail run. It should try every start that isn't a continuation byte, with `limit` at both the full length and a point in the middle. It should check single-byte, two-byte, multi-character and mixed literals like "zéé'" against `std::string::find`, with found positions at or past `limit` counted as misses. Both the return value and the resulting `cursor` should match.